CDX tags built here come out in raw byte order. Real indexes from the older engine, such as KONTRAH in REJESTR.cdx, are sorted in Polish alphabetical order. Those tags get flagged for rebuild, and we cannot search or maintain them. Character tags should be built in Polish order, so our files agree with theirs.

The sorter now takes a second argument saying whether character keys sort in Polish collation. Its radix-like slot keys pack the first sixteen bytes big-endian, and the tie-break compares the rest with memcmp. Under the new order, key bytes map through collation weights, and tails go through a collation compare before the record number. In this order test file, the Fixture helper builds a character tag over numeric strings, and the empty-tag case builds a character tag with no entries. So I pass true. Digits and spaces should probably keep their relative order under the Polish weights, so the expected recno sequences ought to stay as they are.

I pass the flag explicitly rather than relying on a default. That makes every call site pick byte or Polish order on purpose. Numeric and date tags elsewhere would probably want false. Benchmarks and the corruption fixtures need the same update. One more test should show that a byte-ordered tag with Ą after Z is rejected by verify.